The fake E-utilities server used by the fetch tests, along with the test files beside it, is laid out unlike the rest of the project. Long lines run past the usual width. Short functions and ifs sit on one line. Lambdas passed to the httplib content providers wander in their indentation. Trailing comments are spaced unevenly. This makes the test support hard to read, and it means any formatter run over the tree produces noisy unrelated diffs. The test code should follow the common style, and server behaviour and test outcomes must stay exactly as they are.

The fake server works. It serves summaries and searches and injects faults such as LargeBody, LargeBodyChunked, Trickle, Refuse, Stall and CutConnection. It also builds error pages and the NUL tail. The problem is layout, not logic. HexValue packs each range check and its return onto one line. Port, BaseUrl and NulTail are one-line function bodies. The content-provider lambdas in SetBody and the fault switch are indented in two different ways: one hangs under the opening parenthesis, the others use a shallow two-space step. Several expressions are far wider than the surrounding code, including the Trickle pieceSize computation, the LargePiece call in the chunked provider and the nested ternary in ErrorPage. The test files and the header show the same drift.

I want the layout to come from one consistent style rather than hand edits. Probably that means running the project's formatter over the test support. Fixing only the worst lines by hand would leave the next formatter run to reshuffle everything again. Function bodies go on their own lines, braces start new lines, and single-statement ifs put the return on the next line. Call arguments that do not fit either break after the open parenthesis with a four-space continuation indent or line up under the first argument. Lambda bodies are indented relative to that. The nested ternary choosing the reason phrase in ErrorPage becomes an aligned chain, one condition per line. Trailing comments get two spaces before them and line up within a block. That is why the Fault enum comments and the LoggedRequest members move even though their text stays the same.

Some results look odd. The header's SummaryTemplate and SearchTemplate declarations carry long trailing comments, and the formatter splits them awkwardly: the const qualifier ends up on its own line, or the return type separates from the name. I am accepting that for now instead of rewording the comments. Moving the comments above the declarations would be nicer, but it is a content change, and I want this pass to be mechanical.

The edge I care about most is that no token changes meaning. In the Invalid uid error string inside the summary handler, the concatenation only moves across lines, so position is still reported the same way. The string literals in ErrorPage are split at a stream insertion, not inside a literal, so the page bytes are identical. The comment noting that returning false closes the connection with the body unfinished has to stay with that return. Lambda captures must stay the same: body, document, largeSize, pieceSize, half, fault and this. Also the comparisons offset < half and offset >= largeSize.

Beyond this file, the fetch tests and the curl client tests get the same treatment. Their INSTANTIATE_TEST_SUITE_P tables are re-indented and their long EXPECT and for-loop lines are wrapped. The kDocument literal is split after the equals sign rather than inside the string, so its contents do not change. Whether other test or production sources share the old drift still needs a look. I would rather keep this pass to the test support and the fake server.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check: the byte-for-byte summary fetch, the parameterised failure cases from ConnectionRefused through OverTheSizeLimitChunked, the success cases at the size limit, and the parameter-appending cases in the curl client tests. All of these should pass unchanged, and the generated test names from CaseName should stay the same. A second run of the formatter should leave these files untouched, which confirms the layout has settled.